The live weather logger keeps nearly all of its state in public fields: the last observation, screen positions, wind samples, polling flags, request addresses, local-station settings, refresh period and the custom alerts. Any other part of the program can read or overwrite them, which makes it hard to know who changes what. I want callers limited to what they actually need: read-only views of most state, and only a few deliberate ways to change it. The saved station id and ZIP place should use the program's shared settings-key definitions rather than hand-written section and key names.

Today CWeatherDataLogger declares timerPeriodMs, fetchRequest, dataRequestUrl, compactRequestUrl, observation, screenPositions, compactLoopUrl, polling, samples, the three local-station ints and alerts as public members. The class does its own work on them: LoadObservation and SaveObservation move the observation to and from the profile, Fetch and StartPolling build and use the URLs, ApplyRefreshMode and ComposeWindTexts change the samples and the polling flags, and OnCompactData merges poll replies. Because all of these are public, nothing stops outside code from writing any of them in the middle of that work.

I plan to move all of them into the private section with a trailing underscore, matching profile_, fetchAgain_ and loopGeneration_. Outside code then gets const accessors for observation, screenPositions, polling, timerPeriodMs and localStation, with localStation returned as a bool. Only two things stay mutable from outside. The wind samples stay mutable because the compass marks a finished replay in them. The alerts stay mutable because the user's thresholds are edited and loaded through them. For writes that outside code really does, I plan two narrow entry points: one sets both request addresses together, for when the directory supplies them, and one blanks the readings to "--" when the data is too old to count as live. This is narrower than making everything const or adding a setter per field, and it records who is allowed to change what. The polling flags stay a shared_ptr internally, since StartPollingLoop receives that pointer, but callers only ever see a const reference.

The base-class members this file touches are being renamed too: online_, idle_, hasData_ and intervalSeconds_. The forecast and warning data classes get the same update. Their intervals and the seen-warning count are moving to settings::keys entries, so here I do the same for the station id and ZIP place. LoadObservation currently reads both as decoded strings from "CurrentStation" with empty defaults, and SaveObservation writes them encoded. Before relying on kStationId and kZipCityState, I need to confirm they use the same section, key names, encoding and default. Otherwise existing profiles would read back differently. The condition around the save stays as it is: write only when the process has no station id and its client number is above zero, and write the ZIP place only when it is non-empty.

One detail is initialization order. profile_ now sits before alerts_ in the declarations, and alerts_ is built from the profile, so the initializer list should name profile_ first to match. Apart from the renaming, the constructor's placeholder texts and the request-address prefixes stay the same.

All code outside this class that reads or writes these fields has to change, probably the display window, the compass, the alerts dialog and whatever blanks stale readings or sets the directory's addresses. I still need to find each use. Every write has to map onto one of the new entry points or be moved inside the class. I expect the compiler to flag every missed use, because the old names no longer exist.

Behaviour should not change, so tests should pin the contract and not only the names. A save followed by a load should return the same station id and ZIP place as the old hand-written keys did, including when the ZIP place is empty and therefore not written. BlankReadings should turn every saved reading to "--". SetRequestUrls should change the address that the next BuildRequestUrls gives the fetch request and the compact loop. The localStation accessor should report false once the local station's observation time is older than kLocalStationMaxAgeSeconds.